The directory listing's links percent-encode far more than they need to. Non-ASCII names, "<", "\"" and "&" all come out as "%XX" in the href, so the links are hard to read. Only the bytes a browser would misread should be encoded, so that links stay readable and still request exactly the listed name.

Today `percent_encode_path` keeps only letters, digits and a fixed set of punctuation held in `kKept`. Every other byte becomes upper-case "%XX". That is an allow-list, so UTF-8 names like "café" turn into "caf%C3%A9", and "<", "\"" and "&" are encoded even though HTML escaping already handles them in the href. Encoding is only needed for bytes a browser would otherwise misread. "%" would start an escape, "?" a query and "#" a fragment. Blanks and control bytes get dropped or mangled. A browser encodes non-ASCII bytes itself.

So I'll invert the test into a small deny-list: encode bytes at or below 0x20, 0x7F, "%", "?" and "#", and copy everything else. The hex output stays the same. The header comments for `percent_encode_path` and `list_page` need rewording to match. The "./" prefix still keeps names with ":" from reading as a scheme. The `list_page` table test should pin this down. Raw UTF-8 should appear in the href. "a b?.txt" should become "a%20b%3F.txt". "100%#1&'" should encode "%" and "#" while "&" shows up only as "&amp;", which means the href is probably still HTML-escaped afterwards.